Single-group records still reach the screens through the invokable `groupInfo` on LumoraStore, plus a `homeRevision` counter that exists only so bindings re-evaluate. Now that single-record objects follow the snapshot directly, remove this leftover path so there is one way to read a group.

Today `groupInfo` looks the group up with `groupOf`, then uses the role names and values from HomeListModel to build a QVariantMap keyed by role, with the favorite flag taken from the favorites store. It has no notify signal of its own, so `homeRevision`, which `updateNow` bumps and which notifies on `snapshotChanged`, exists only to give QML bindings that call it something to depend on. Once the Group object reads the snapshot itself, both pieces are dead weight, and so is the include of HomeListModel.h in this file. I am deleting them outright rather than keeping `homeRevision` as a generic counter, because it would tempt new code back into the invoke-and-poll pattern.

The header comment needs rewording so it no longer mentions `groupInfo`. Any QML still calling `groupInfo` or binding to `homeRevision` needs a look. The card-reuse benchmark waits on `homeRevision` and should instead wait until the snapshot shows the light's on state flipped.